A screen sometimes has to be replaced from inside one of its own notification handlers. Today that cannot be done: deleting the object there leaves the framework touching freed memory as the handler unwinds. I want a supported way to have a window object go away while its handler runs, with its window gone at once. Plug-in DLLs that link their own copy of the framework must never take the shell's windows for their own, and must load their dialogs and pictures from their own module. Reflection to child controls should also cover WM_NOTIFY, scroll bars and measuring.

Right now a Window counts its running handlers in depth_, and ncDestroyed_ defers PostNcDestroy until that count falls to zero. That covers self-deleting windows, which delete themselves in PostNcDestroy. It does not cover an owner deleting a plain heap object from inside one of that object's handlers, which is what happens when a screen is swapped from its own notification. The destructor detaches the object and destroys the window. Then the handler returns into the framework's dispatch code, which still decrements depth_ and reads ncDestroyed_ on memory that has already been freed.

I want two things. First, a plain delete from inside a handler should be survivable. Each handler invocation gets a HandlerFrame on the stack, and the frames are linked through frames_. The destructor walks that list and sets objectGone on every frame, so the dispatch code, now running through a noexcept RunHandler, checks its own frame and touches nothing of the object once it is gone. The handler's own code after the delete still must not touch the object, and the header comment says so. Second, I want a clean way to ask for deletion: DeleteLater. It deletes at once when no handler is running. Otherwise it destroys the window now and sets deleteWhenIdle_, so the outermost handler deletes the object when it returns. I prefer this to posting a message to the queue: the window should vanish immediately, not at some later pump, and it must not depend on a message loop running. DeleteLater is not for self-deleting windows, because PostNcDestroy would delete them a second time. A free template wrapper that accepts null keeps call sites short, and InHandler lets callers check the state.

Plug-ins raise a separate problem. If the window property that carries `this` and the registered class names are shared, a DLL with its own copy of the framework could find the shell's property and cast it to its own Window layout. Both have to belong to the module that holds each framework copy, which ThisModule names. The default ResourceInstance should follow it rather than the exe, so that Dialog::SetResourceModule and LoadPicture resolve against the plug-in's own resources.

Reflection currently covers only control colours and owner drawing. The splitter now forwards WM_NOTIFY and scroll messages to its framework panes as kReflectBase plus the message, so the documented set grows to include WM_NOTIFY, scroll-bar messages and measuring. A zero answer means the parent handles it. I also expose ReflectTarget so that hosts can find the concerned child without sending anything. The implementation of ReflectToChild still needs a look to be sure it pulls hwndFrom out of an NMHDR and the control handle out of the scroll messages' lparam.

Tests should cover the following. Deleting the object from inside a handler, including nested handlers, must not crash, and FromHandle must return null afterwards. DeleteLater inside a handler must destroy the window immediately and delete the object only after the outermost handler returns. Outside any handler, DeleteLater must delete at once. Detaching before destruction still has to be asserted; that check now moves to the lifetime tests. A reflected WM_NOTIFY should reach the child, and a zero answer should fall back to the parent.